A Save sends the tracker whatever values it is handed. Only the window checks first that no value holds a comma or a line break and that the server port lies in range, and the command-line tool has its own checks and messages for the same things. Any other caller of the Save can put a shifted line on the wire, or open a port for values that must never go. The Save itself should refuse such values before it touches any port. It should end at once with an outcome that says which value was refused and why, so that every caller behaves the same.

Today TrackerSave::start trusts its values. The string overload picks the network or serial line and opens the port. The port-map overload checks that the COM number is in the map and then calls the string overload. The borrowed-line overload adopts the caller's line. The checks that keep a comma, a line break or an out-of-range server port off the wire live in the callers. The window does this in onSaveClicked through TrackerLine::unsendableValue and its own Russian messages, and the provisioning tool has its own messages as well. Any caller that forgets gets a line the tracker would still answer, with every later value in the wrong place.

I want the rule to sit in the Save, built on the one SendRule::check that the window and the tool are to use as well. A private refused() runs the check. If the values are refused, it cancels any Save already running, fills a SaveOutcome with a new Kind::Refused and the Refusal, emits finished, and returns true. The outcome also carries the Refusal itself, so a caller can name the field and focus it without checking again. For all three start overloads to call refused() first, the port-map path can no longer go through the public string start. Otherwise the check would run twice. So I split the opening into a private open(), which the public string start and the port-map start both call.

Order matters. The refusal comes before the missing-port test, which matches the window refusing "before the port is looked at". In the borrowed-line overload it comes before the line is adopted, so the caller's line is left as it was. The header comments need to say this, and that finished() still comes exactly once and synchronously, before start() returns.

Tests should pin several cases. Values with a comma, a line break or a bad port give Refused with the right field and reason. Nothing is opened or written on any kind of port. A bad COM number with bad values gives Refused, not the missing-port outcome. A running Save is cancelled. A borrowed line keeps its state. Good values behave exactly as before. Callers that switch on Kind will probably need a branch for Refused, and that still needs a look.